The test that feeds every account operation a malformed or broken server reply does not match the project's formatting style. Function definitions put the opening brace on its own line, several lines run past the column limit, and the table of bad-reply kinds is packed two entries per line and aligned by hand. Running the formatter over this file produces a pile of unrelated churn, which makes later edits noisy to review. The file should read the way the formatter leaves it, with the test's behaviour, its rows and its expectations exactly as they are.

The file tests how each account operation behaves when the service answers badly. It covers the cases where the reply is not JSON, is a list, gives "success" as text, has an empty body, stalls, closes early or is cut short. `replyFor` builds the bad reply. `run` calls the named operation on `AuthProvider` and turns the outcome into text. `everyOperation_data` builds one row per operation and bad kind, and `everyOperation` checks the result. None of that logic needs to change. The problem is only the layout.

The layout differs from the rest of the code in a few consistent ways. `replyFor`, `run` and the two test methods open their body with a brace on the next line, while the project attaches it to the signature. `logoutWhenTheStoreFails` in the session tests has the same habit and needs the same fix. Some lines are too long for the column limit: the `registerAccount` call, the `changePassword` assignment, the two `refreshUser`/`checkSession` ternaries and the `changePassword || forgotPassword` condition. The `kinds` array is laid out in hand-aligned pairs. The formatter would break those pairs apart anyway, so any unrelated edit near them would rewrite the block.

I'd rather let the formatter decide everything than adjust lines by hand. That way the result is exactly what the formatter would produce and stays stable on the next run. The alternatives are to loosen the formatter configuration, or to fence the `kinds` table off from formatting so the paired layout survives. Neither is worth it. Loosening the config would change what every other file expects. The table is short enough that one entry per line reads fine and makes adding a new bad kind a one-line change. The long `registerAccount` call gets its arguments moved onto their own lines after the open parenthesis, with `.message()` kept on its own continuation. The ternaries split before the `:` so the two string literals line up. The chained condition breaks after `||`.

There are a few spots where a reformat could quietly change meaning, so I'll check them. The comment about an object being handed back as it came sits between the `else if` and its statement. It must stay attached to that branch, and since there are no braces the branch still has a single statement. The `expected` ternary under it already fits and stays as it is. Nothing inside string literals may move, because the expected texts such as "Network connection failed: " and "Gagal menghubungi server" are compared by prefix. The `QStringLiteral` arguments for the account data must also stay as they are.

The other change going in alongside, the fake service optionally not keeping its request log, doesn't touch this test. The service records requests by default, and only the standalone service binary turns that off. So the tests here still see every request if they ask for them. I'll still look at whether any other test files carry the detached-brace style so the cleanup is complete rather than piecemeal.

For verification, the data-driven test should produce the same set of rows with the same names and expectations as before, and all of them should pass unchanged. Since the edit is whitespace only, the compiled test is effectively identical. The formatter run over the file should then report no differences.